The credential tests have grown into many small cases that overlap. The stored-token, credential, resolver and CLI-lock suites each check the same behaviour several times over, in separate tests with near-identical setup. That makes the files slow to read and easy to get out of step. I want the suites cut down so each behaviour is pinned once, in a few compact tests. The main guarantees must stay covered: API keys and blank tokens give no credential, values are trimmed, expiry is read in milliseconds and clamped, JSON round-trips, and malformed JSON fails to decode.

Today the stored-token tests are split finely. One test lists the `CredentialSource` raw values, labels and parsing. Two tests cover the "no credential" cases, one for an API key with surrounding blanks and one for blank tokens. `CredentialTrimsEverything` checks the resulting `Credential` field by field and then calls `canRefresh`. Expiry has two tests: milliseconds, which includes a `formatDate` check, and clamping. JSON has three: access-token-only, a round trip with nulls and unknown keys, and a list of eleven malformed inputs. `CredentialTest` also has separate cases for `canRefresh` and for equality across fields. Much of this repeats itself.

My plan is to merge by behaviour rather than by input. The API-key and blank-token cases become one test, since both assert `credential()` returns nullopt. In the trimming test I compare the whole result against one expected `Credential` instead of checking each field. I build the `StoredTokens` and `Credential` values positionally. That depends on member order, which is accessToken, refreshToken, expiresAt, clientId for the first and token, source, expiresAt, refreshToken, clientID for the second. The designated initialisers in the current tests already use that order, so the shorter form is sound. If the struct order ever changes, the compiler or the test will catch it.

Comparing whole values only works if `operator==` really covers every field. That is the reason the equality test existed. I am dropping it and trusting the struct's comparison, which is probably defaulted; that still needs a look before I rely on it. `canRefresh` is no longer checked directly here either. `HalfTheRefreshDataMeansNoneAndNoExpiry` stays and still exercises the half-filled refresh data, but the plain both-empty and one-empty `canRefresh` truth table goes.

For expiry I keep the fractional-millisecond case, the missing case and both clamping bounds in one test. The 1.7e12 ms value is still exercised through the trimming test's expected `at(1'700'000'000)`, so the separate date-formatting assertion can go. For JSON I keep the access-token-only round trip, the nulls-and-unknown-keys decode and the whole-milliseconds-as-integer encoding. I shorten the malformed list to one representative per failure kind: missing access token, null access token, string expiry, wrong-typed refresh token, top-level array, empty input and a truncated object. Numeric access token, boolean clientId, a bare string and plain garbage are close cousins of those. The `CredentialSource` labels and raw values lose their dedicated test here. I should confirm that some other test or call site still pins the user-visible label text if that matters.

The same tidy-up runs through the neighbouring suites. The resolver's "app wins", "empty store" and "unusable app record" tests fold into one. A loop over an empty optional, an API-key record and a blank record expects the CLI token each time, and the loop now also asserts the token text. In the lock tests the success and failure bodies share one test, and `backDate` builds a single timespec. The keyring helpers gain one attribute-table builder in place of two copies.

What the remaining tests must still pin down is this: no credential for `sk-`-prefixed or whitespace-only tokens, including the `\u2028` and `\u00a0` blanks. Trimming has to apply to all three string fields, including an ideographic space. Expiry converts milliseconds with sub-millisecond precision and saturates at `Timestamp::max()` and `min()`. Unknown keys and nulls are tolerated on decode, and each malformed kind throws `VelmoJSON::DecodingError`, with the offending text streamed into the failure message.